Every line that a running download prints, such as yt-dlp-style progress markers, goes through a parsing path that allocates on the heap again and again. Each marker line is split into a fresh vector of fields. The stage label, for example "Video stream · 1/2", is rebuilt from temporary strings made by std::to_string. One field is also parsed twice when it is read. Progress lines come very often, so this churn adds up while a download runs. Per-line handling should do no heap allocation. Labels, parsed values and behaviour must stay exactly as they are today.

Today split_fields walks the text after the marker prefix, cuts it at each '|' and pushes every piece into a std::vector<std::string_view>. That means at least one allocation per line, and more when the vector grows. handle_download_line then reads fields through field_number, which checks the index against fields.size() and parses with text::parse_non_negative. On a "downloading" line it calls field_number(fields, 5) twice: once to test whether an ETA exists and once to take its value. download_stage_label runs on every progress line. For the multi-stream cases it builds the stage by joining std::to_string results, which makes a temporary string for each number and each join before assigning to s.stage.

The indexes handle_download_line uses in the hunk go no higher than 5, so no marker reads more than six fields. I will replace the vector with a small Fields value. It keeps the first six views in a std::array, counts every field, and exposes size() and operator[]. size() has to return the true count and not the number kept, because field_number's bounds check and any other code that checks arity must see the same count as before. operator[] returns an empty view for an index past the kept ones, so a stray read stays defined, though a read past the end of the real fields was already out of range before. I chose a fixed array over a reused thread-local vector or a small-vector type because it needs no state, has no lifetime to manage and is cheap to return by value. Other users of split_fields probably need a look to confirm none of them reads past index 5 or depends on it being a vector. field_number's signature moves to the new type.

For the label, I will assign the constant prefix to s.stage, which reuses its existing capacity, and then append the numbers. A small append_number helper writes a std::uint32_t into a ten-byte stack buffer with std::to_chars and appends it. Ten digits covers the largest 32-bit value, so to_chars cannot overflow the buffer. This needs <charconv>. The output must match exactly: the same "·" separator, the same clamping through std::max(s.streams, 1) and std::min(n, s.finished_streams + 1), and the same '/' between the numbers.

I will hoist the ETA into one optional and pass saturate<std::int64_t>(*eta), or -1 when there is none. This gives the same result as before with one parse fewer.

Tests should cover these points:
- A downloading line with and without an ETA, and with "NA" in the ETA field.
- A line with more than six fields, where size() still reports the real count.
- A line with fewer fields, where the total falls back from field 2 to field 3.
- The three forms of the stage label: a single stream, video 1/n, and audio k/n with the min clamp at the end.
- A finished line, whose size logic must not change.